Building the navigation graph for a large map cannot be cut short once candidate gathering starts. Sampling the walkable floor, adding patrol points and adding type-4 entity placements all run to the end even after the build has been asked to stop. A single big polygon can hold many grid cells, so the wait can be long. The floor sampling also picks its polygons differently from the polygon tree the rest of the build relies on. Candidate gathering should give up promptly when asked, and should sample exactly the polygons the polygon tree holds.

Today `sample_walkable_floor_nodes` takes a range of map objects, `[first_object, end_object)`. It walks the objects of kind 0 or `kMapObjectKindRoom`, goes through each one's `object_polygons` range, skips special surface textures, and calls `sample_polygon` on what remains. `gather_candidates` splits the work over worker threads by object count, then calls `add_patrol_point_nodes` and `add_entity_placement_nodes` on the build's own thread. None of these checks for a stop. Once gathering starts, the only way out is to finish it.

There are two problems. The first is responsiveness. `sample_polygon` loops over every row and column of the grid that covers a polygon, so one polygon can cost a very large number of samples. A check between objects or between polygons alone would not be fine-grained enough, which is why I put the check inside the cell loop. The second problem is the slicing. An object's polygon range can overlap ranges already taken by earlier objects, and the old loop samples those shared polygons once per object. Slicing by object also spreads the work unevenly, because objects differ a lot in size. The loader now has `map_polygon_tree_ids`, which keeps each polygon only for the first drawn object that claims it and drops special surfaces. That is the same list `get_map_polygon_tree` builds its tree from. So the sampler should take a span of those ids and decode them with `polygon_id_object` and `polygon_id_polygon`; I include the bbox tree builders header for those. Floor sampling then covers the polygons the tree knows about, each one once, and the slices are balanced by polygon count.

For the stop I pass a pointer in, with `nullptr` meaning "never stop", so other callers and tests keep working unchanged. The worker threads only read whether the stop is raised, through `navigation_stop_raised` on a const pointer. Both the cell loop and the loop between polygons check it, and on a raised stop the sampler returns the candidates it already has. The patrol and entity functions run on the build's own thread, so they call `ask_navigation_stop` before each placement. That call probably does more than read a flag, which is why it takes a non-const stop and why the workers avoid it. `gather_candidates` also hands `&stop` to `run_slices_on_worker_threads`. The same pattern goes into `mark_large_nodes`, which asks the stop every 256 nodes.

An alternative was to keep slicing by object and only add the stop check. But that leaves the duplicate sampling in place and keeps the floor sampling out of step with the tree, so I prefer switching to the id list.

Edge cases. An id whose object or polygon index is out of range is skipped rather than read. `sample_polygon` checks the stop before its `normal[2] == 0` early continue, so even degenerate polygons notice the stop. A partial result after a stop is acceptable, since the caller is abandoning the build anyway. I still need to confirm that callers treat a stopped gather as discarded and never as a finished graph.

A test should pin down several things. With no stop, every polygon in the tree ids is sampled exactly once, including polygons claimed by two objects. Splitting the id list into slices gives the same candidates as one pass. A stop raised before the call makes the sampler, `add_patrol_point_nodes` and `add_entity_placement_nodes` return without adding anything. Finally, ids whose object or polygon index is out of range are ignored.